imgBufferBytes can report a wrong buffer size for very large images. Multiplying width, height and pixel size can overflow a 64-bit integer, and the bad result may then get past the size limit. Oversized requests should always fail with errCODE_NO_MEMORY.

Right now imgBufferBytes multiplies int64_t(width) by int64_t(height) by pelBytes(kind), then compares the result to INT_MAX. Width times height alone can use up to 62 bits. Multiplying that by the pel size can go past the range of int64_t, which is undefined behaviour. In practice the value can wrap to something small or negative, slip under the INT_MAX check, and come back as a buffer size. I want the limit checked before the last multiply happens. Testing the pel count against INT_MAX / pelBytes(kind) gives exactly the same boundary, because the integer division rounds down. The product is then formed only after it is known to fit.

One thing still needs a look: this relies on pelBytes never returning zero for a kind that reaches this point. The earlier argument check probably rules that out. A test should pin down three cases. A pel count just under the limit should return the exact byte count. One more pel should return -1 with errCODE_NO_MEMORY. Dimensions big enough to have overflowed the old product should also be rejected.